Each open event stream from the page gets a thread of its own that waits on the event hub. That thread is detached from the server and no longer counts among its connections. When the page goes away, the stream is only noticed at its next write, which can be a heartbeat later. Event streams should be served by the server's own thread like any other connection, keep their place until they end, and end promptly when the page disconnects. Separately, a failure to listen on the loopback port should report a readable reason.

Today `stream_events` turns off the stream's expiry, pulls the socket out of the beast stream with `release_socket`, and starts a detached `std::thread`. That thread opens a hub stream, writes the NDJSON header, then loops on `stream->next(heartbeat)`. It writes either the line or a bare newline until a write fails, then closes the hub stream and shuts down the socket. Once the socket is released, the `Connection` object can die. Its destructor calls `server_.connection_ended()`, so the server probably counts the stream as gone while a thread still holds its socket. Nothing ties that thread to the server's lifetime or to its io_context. A page that closes its tab is only discovered when a write fails, so a blocked thread lingers for up to one heartbeat.

I want the stream to stay a normal `Connection` driven from the server's io_context. I keep the socket in `stream_` and hold the hub stream in a new `events_` member. I add a `steady_timer` for the heartbeat, built on the stream's executor. Instead of a blocking `next`, the hub stream needs a non-blocking way to take a queued line and a callback for when one is queued. I will add `take` and `on_queued` to `EventHub::Stream`, and check that `written` and `close` still mean the same thing there. The callback fires on whatever thread queued the line. It only posts to the io_context, and it captures a weak pointer so a queued line cannot keep a finished connection alive.

The write path is one small state machine. `pump_events` does nothing while a write is in flight or after the stream has ended. Otherwise it takes a line and writes it, or arms the heartbeat timer. `write_event_text` marks a write in flight, cancels the timer and keeps the text in `event_text_` so the buffer outlives the async write. On completion it clears the flag and, for a real line, tells the hub the line was written. Then it either ends the stream on error or pumps again. The timer handler ignores a cancelled wait and a wait that finds a write already running, so a heartbeat never interleaves with a line. I considered keeping a thread and only re-listing the connection, but that still blocks a thread per stream, and the hub would still need waking on shutdown.

To notice a vanished page early, `watch_event_reader` keeps an `async_read_some` outstanding into `sink_`. The page never sends anything, so whatever arrives is dropped. Any read error, including EOF, calls `end_events`. `end_events` runs from both the reader and a failed write, so it must be idempotent. It returns if `events_` is already null, otherwise it closes the hub stream, resets it, cancels the timer and closes the connection. The header goes out through the same write path with `is_line` false, so it is never reported to the hub as a line.

The bind path changes too. Before `acceptor.bind`, I call `platform::prepare_listener` on the native handle. If it fails, I return its text under the same "cannot listen on 127.0.0.1:port: " prefix. For any other socket error I use `platform::socket_error_text(ec.value())` instead of `ec.message()`, which probably gives a clearer reason on some platforms. These helpers come from "platform/sockets.h", and `<thread>` is no longer needed here.

Tests should pin down several behaviours. A queued line reaches the page promptly. A bare newline arrives after a quiet heartbeat period. Lines keep their order and never mix with a heartbeat. When the page closes its socket, the connection ends and its place is released without waiting for a write, and the hub stream is closed. A listen failure on a port already in use reports the prefixed reason.